Tests that drive a whole modem conversation against the fake modem cannot cheaply exercise a request that never gets confirmed, such as a file upload the modem ignores. Each silent step waits the real per-type deadline (up to about a second). Tests need a way to shorten every response deadline so these failure paths stay fast.

Right now MmeResponseTimeoutMs picks a deadline purely from the request type: 100 ms for 0xA000, 1000 ms for 0xA07C, and 1100 ms for everything else. A conversation test where the fake modem receives file-access uploads (operation 0) but never confirms them would sit through the full deadline on each unanswered request. That makes the test slow, and it ties the test to the production numbers. I'd rather not change those values, and I'd rather not thread a timeout parameter through every exchange call just for tests. So I'm adding a process-wide override in the anonymous namespace, an atomic long. When it is greater than zero, it wins for every request type. Zero, the initial value, keeps the real per-type deadlines. Using an atomic means a test thread can set it while exchanges run on other threads. The header declaration documents the zero-means-real convention.

A test should set the override, run against a fake modem told to ignore uploads, check that the exchange fails promptly, and then reset the override to zero. Otherwise later tests would inherit the short deadline. A separate check should confirm that with zero the function still returns 100, 1000 and 1100 for the respective types. Negative values also fall back to the real deadlines, since only a value above zero counts.